If the program is killed while an archive is being replaced, the archive can be left only under its ".bak" name, with nothing under its own name. A replace should always leave the archive under its own name, old or new, while still keeping the ".bak" backup.

Right now `TSLArchive::Replace` first renames the target to the ".bak" name and then renames the temporary file onto the target. Between those two renames the target name does not exist. A crash or kill there leaves the user with only the backup, and the restore branch after a failed second rename cannot help. I want the backup to be made without touching the target. A hard link to the old file does that cheaply. Then a single rename of the temporary file replaces the target's entry in one step, and the backup still points at the old contents. The writing of curve value files is moving to the same write-aside-and-rename pattern.

Some filesystems don't support hard links, so when `create_hard_link` fails I fall back to `copy_file` with overwrite. I keep removing the old backup first, because creating a link over an existing name fails. Since the target is never moved, the restore logic goes away: if the final rename fails, the old archive is still in place and only the error is thrown. A test should check that after a successful replace the target has the new contents and ".bak" has the old. When the rename fails, the target should still hold the old archive.